Opening a file with one very long line, such as minified JSON or a log line of hundreds of thousands of characters, makes the memo freeze for seconds whenever that line is measured or painted with word wrap off. The whole line goes to shaping even though only a screenful of it can ever be visible. Such lines should measure quickly and paint only what is in view. Highlights, selection, caret placement, mouse hit tests and arrow keys must still work in columns of the whole line, so the user sees no difference except speed.

Right now `TLineMeasurer::Measure` scans the line. On the first character that `IsUnshapedChar` rejects, it hands the whole line to `MeasureShaped`. A long line with any CJK or other shaped text therefore gets a full shaping pass, and with a million characters that takes seconds. Painting goes the same way: `PrepareLineLayout` gets the full line string per visible chunk. My plan is to skip the scan when word wrap is off and the line is longer than a threshold (`kLongLineUnits`, 4096 UTF-16 units). Such a line falls through to the existing per-character advance path, with the `fontsDiffer_` marks still applied. With wrap off, the later `wordWrap_` check cannot send it back to shaping. The width comes out approximate for complex scripts, but that only feeds the scroll extent.

For painting I need the slice of columns covering a horizontal pixel range. I could binary-search on cumulative widths, but I don't keep prefix sums per line, so a linear walk through `TGlyphMetricsCache::Get` with a scratch `QTextLayout` is the simplest choice. The cache makes each step cheap, and two passes over the line up to the window per repaint of one line are acceptable. `LineWindowByX` walks to the first column whose right edge reaches `fromX`. It keeps walking until x passes `toX`, then pads both ends by a spare of 64 columns. `X` is the advance sum up to `First`, so the layout can be positioned at `x0 - pos.x()`. `LineWindowByColumn` centres a window on one column for caret-driven needs. Because the advances don't come from shaping, the padding absorbs small drift between the estimate and the real layout.

Edge cases: a window edge must never split a surrogate pair, so `AlignColumn` steps back off a low surrogate. Clamping keeps `First`/`Last` inside [0, n]. If `fromX` is beyond the line, `i` ends at n and the window is just the tail.

Other changes follow. `TTextChunk` needs `First`/`Last`. Highlight ranges need clipping and rebasing to the window. Every call that maps between layout positions and line columns (range rects, cell rects, hit tests, the caret) must add or subtract `First`. `glyphScratch_` needs the default font set whenever the cache is rebuilt, and `EnsureGlyphCaches` must run before chunks are rebuilt. A test should build a line of 310,000 mixed characters and select a word deep inside it. It should then check that the chunk window is small and contains the target, that the highlight format starts at the rebased column, that clicks and shift-clicks return whole-line columns, that arrow keys move correctly, and that the caret is hidden once the view is scrolled back to x=0.